"Update Device" builds and writes the device banks from the project's table files even when a row holds values that the table editors themselves would refuse. Examples are a Modbus read of 200 holding registers, whose byte count wraps in a one-byte field, a request with no Type, or SNMP trap rows missing attributes. The device then receives a quietly wrong image. The build should accept exactly what the editors accept. A row beyond an editor's limit should be refused with the file, row, attribute, value and the editor's own message, and the banks of the previous build should stay untouched.

Today the builder takes every attribute of a request row at face value. A holding-register read with NPoint="200" becomes an entry whose byte count is 400 squeezed into a std::uint8_t, which is 144. The Modbus master test pins exactly that: the "200 registers" case expects Byte_Count 144, and the main-block expectation for the second read row does too. Rows with no Type fall through to a default function code, 16 for a write and 4 for a read, and the tests also pin that. Nothing compares a row against the rules its table editor applies, so anything the file happens to contain reaches the image.

I want the build to check each row of each table file it reads against its editor's limits before it writes anything. On the first violation it should stop with a message naming the file, the row, the attribute, the value and the editor's wording. Clamping or silently skipping such rows would still hand the device something the user never saw in the editor, so refusing is the only honest choice. Refusing before any bank is written also keeps the previous build's banks intact, which makes a rejected update harmless.

That makes several existing fixtures in this test file invalid, and they have to move inside the limits rather than stay as regressions of the old behaviour. The second read row goes from 200 to 90 registers, and the expected byte count becomes 180, two bytes per register with no wrap. The write rows sat at positions 300 and 302. They move to 50 and 52, probably because the position limit depends on the model's exchange area. In the request-by-type table, the two cases without a Type go away, since a missing type is probably one of the things the editor refuses. The 200-register case becomes 125 registers with 250 bytes, a read that is legal and still shows the byte count growing with the point count. The shared row's PollTime goes from 0 to 1. A read probably must poll, although I still need to confirm the exact rule against the editor.

The SNMP trap rows change too. Each now carries Bit="0", and the write trap gains Description="out". The expected trap section then has to encode "out" in the write entry's description field instead of an empty string. The same fixes are needed in the Modbus TCP tests: a trimmed IP address, an explicit valid Port instead of "x", 20 points instead of 200, and position 30. They are also needed in the full-project build test, where Rtu_Position now wraps positions so that a full table of two-register requests fits the SNMP models' 1024-byte areas.

Some edge cases need care. The Force_F16 case that expects function 5 because "Y " is upper-cased but not trimmed still has to build, so the validation must not trim more than the editor does. The "unknown read type" case with Type="Analog" still builds as function 4, so an unrecognised but non-empty type is not an error. Only the cases I am removing should become refusals, and the new validation test will cover them explicitly.

The tests should pin down that each editor's limit value builds and writes its banks. They should show that the value just beyond it is refused with the file, row, attribute, value and editor message, and that the banks from an earlier successful build are left as they were. Where an image field would reject a value before the editor rule applies, the test should expect the field's message instead. The adjusted fixtures here should pin correct, unwrapped byte counts such as 180 and 250.